Several internal types in the updater are named in lower case, unlike the rest of its types. These include the protocol writer, the recovery journal and its entries, and the pack receipts and stage. Rename them to the project's capitalized type style so the code reads consistently and type names stand apart from functions and variables. Behaviour must not change.

In this file the member functions lineLocked, line and progress are defined on a class spelled protocol. Other internal types are spelled the same way: journal and journalEntry in the recovery code, and packReceipt, packReceipts and packStage in the overlay code. Types such as Context, Manifest, Pack, File and Error are capitalized, so these lower-case ones look like variables or free functions. The fix is a pure rename to Protocol, Journal, JournalEntry, PackReceipt, PackReceipts and PackStage. I am leaving the functions as they are, including checkJournal, readJournal and loadPackReceipts. I am also keeping the JSON field keys such as "path", "hadOriginal" and "entries", so the journal and "packs.json" on disk keep their format.

The class declaration of Protocol in its header has to change too, along with every place that constructs or refers to it. I still need to check those. The jsonFields overloads dispatch on pointer type, so they must follow the new names. A test should confirm that an existing journal and receipts file still decode and round-trip unchanged, and that the PROGRESS line output is identical.